In the game, placed objects always show their shape root, which is the "OPEN" or first state, even after their logic has moved to another state. The drawn model should follow the logic's current state so that objects visibly change as the game plays.

Right now DrawModelOf ignores its game flag. A KIND_MODEL node returns its model entry's model. A KIND_OBJECT node always returns GetShapeRoot(), which stands for the "OPEN" or first state. The old comment says the logic's current state simply was not kept yet. Now the object logic carries currentState, so in the game I can return currentState->GetModelRoot(). The animation-time code is being changed to read currentState->GetAnimTime the same way. Both must pick the same state, or the visible model would get timing from a different state. Pulling the logic in here needs the CObjectLogic header.

I keep GetShapeRoot() as the fallback in three cases: in the editor (game false), when the node has no objectLogic, and when the logic has not chosen a state yet (currentState null). The editor should keep showing the definition's default pose rather than a runtime state. Model nodes are unchanged. A test should check that a game object whose logic sits in a non-default state draws that state's model root. It should also check that the same object drawn in the editor, or with a null currentState, still yields the shape root.